The time-out dropdown on the main panel lists values the control refuses. Picking one of them only shows "Timeout out of range Error n.6", records error 6, and snaps the box back to the last accepted value. The list should offer only time-outs the control accepts, so the user cannot choose a refused one.

Today the C_timeout list offers eight entries. Some of them, such as 20, fall outside what the control accepts. When one of those is chosen and the box loses focus, C_timeout_LostFocus passes it to the control. The control refuses it, so the rf1 time-out stays at 500, the box goes back to "500", panel slot 2 shows "Timeout out of range Error n.6", and iDerniereErreur becomes 6. The error is real, but the UI set it up by listing the value in the first place. I'll trim the list to the time-outs the control takes, which the other tests put at six entries. The same change applies to combo203 on the general property page, so both lists agree.

I'll keep the refusal path in the control, because the combo is editable and 20 can still be typed. In this test, entering 20 should still leave the time-out at 500 and the box at "500". It should also leave iDerniereErreur at 0, so the panel no longer records error 6. The test gets renamed to PortAndTimeOutGoToTheControl. The page test should pin down that every item it lists applies cleanly and raises no error events.